A calibration run writes the camera files, the stereo file, the hmat files and rect.param straight into the working folder, one after another. If a write fails partway, for example on a full disk, the folder ends up holding a new stereo file beside old hmat and rect files, or a cut-short file. I want a run either to replace the whole earlier set or to leave it untouched.

Right now writeCameraFile and writeStereoFile take only the camera or the rig and write name + "_param.yaml" into the current directory. writeProjectionAndMaps already accepts a directory, but the run passes ".". Each step in calibrationRun writes its files in place. So a failure at step 15 or 16 leaves the files from the earlier steps already overwritten, and the set becomes inconsistent. Making each single file atomic, by writing under a temporary name and renaming it, stops partial files, but it does not stop one file being new while its neighbours are old. I want both. Each writer gets a dir argument defaulting to "." so other callers keep their current behaviour, and it writes to a temp name and renames. On top of that I add an OutputSet that makes a staging folder dir/.calibrix-XXXXXX. All of steps 11 to 16 write into it. commit() then moves the named files into dir only when every write succeeded. The destructor removes the staging folder either way.

There are edge cases. If the staging folder cannot be created, staging() is empty and every write fails, so nothing is replaced. If a move fails partway through commit, the set can still end up mixed, so commit returns the reason and the run reports it and sets status 1. Tests should cover several things: a failing write leaves the earlier files byte-identical, no .calibrix-* folder remains afterwards, and a successful run replaces all six files.